When a pupil presses Retry on the state dialog in the middle of an exercise, the information screen comes back. But the results screen that the stepper has just opened stays alive underneath it, where nobody can reach it again. After Retry, only the window and one information screen should be live. Saving should still write the closing rows: start time, extra instruction calls and total time.

In the Retry path I close the state dialog, reset stateName to the first state, clear stateDialog and call ShowInfoScreen. By then the stepper has already opened the results screen, and nothing closes it, so an unreachable dialog is left under the information screen. IMApp keeps no handle on that screen, so I add a resultsScreen_ pointer. I also add a ForgetResultsScreen handler that clears the pointer when that dialog closes, the same way ForgetStateDialog clears stateDialog. The Retry path then closes the results screen, if one is open, before it shows the information screen. Creating the results screen has to set the pointer and connect the forget handler to its close; I still need to look at where that screen is built. A null check covers Retry when no results screen was opened.

The same goes for the five-second timer that closes a dialog. It is connected on the window and bound to Close on a raw dialog pointer, so it could fire after the dialog has already gone. I route it through AddTimerFor with the dialog. I still need to confirm that this helper ties the timer to the dialog's lifetime.

The test drives the sequence Escape, F12, Retry. It should pin down that stateDialog is null, stateName is Dialog1, and the live control count equals the count with just the window and one information screen. After SaveResults, the sheet should hold the three closing rows followed by an empty row.